The dot grid effect is slow on large frames. Every dot is drawn byte by byte. The spread mask bytes are kept for only the last box a thread drew, so when dot sizes follow brightness, almost every dot rebuilds its mask bytes. I want dot drawing and mask reuse to be much faster, with output that stays byte for byte what it is today. That must hold at 24 and 32 bits, in every alpha mode and mix, at any thread count, and when settings change between frames of one instance. Tests should prove it.

Today `dotBox` does two things at once. It works out a dot's half sizes, pixel size and mask steps from the sample's brightness, and it places the box in its cell. But the size depends on `lum` alone, and the cell only moves the box. So I want to split that into `dotSize` and `placeDot`, keeping `dotBox` as the two together. A frame then has only a few distinct sizes, and those sizes are the natural key for reusing spread mask bytes.

`DotMaskCache` holds a single entry: a shape, a width and height, and a bytes-per-pixel. Neighbouring dots often share a size, but once wide mix is 0 and sizes track brightness, the entry is replaced constantly. I plan to keep up to `kCachedMasks` entries in at most `kMaskCacheBytes`. When either limit is reached, everything is dropped and filling starts again. This is simpler than evicting one entry at a time, and because the masks never change after set-up, an entry stays valid across frames. The key must still include which mask is in use. A change to "Dot Type" at the same box sizes has to miss the cache rather than return bytes spread from the old mask.

The other cost is the inner drawing. I want one routine, `drawDotRun`, that draws a run of bytes along a frame row. It takes the spread mask, the input, the canvas and a spread sample, and I will write it with SSE2 in sixteen-byte steps. The formulas it must honour are the ones a scalar reading gives. A mask byte of 2 or less keeps the canvas byte. For byte 3 of a 4-byte pixel in alpha modes 0 and 2, the output is the input's byte or 255. Otherwise the value is `v = m*in >> 8`, then the one-color mix toward `(m*sample) >> 8`, then the add blend toward the canvas byte. The vector form has to reproduce the arithmetic shifts on signed differences exactly, in 16-bit lanes.

There are several edge cases. A run can be shorter than one step, and tiny grid cells make that common. The last step of a longer run overlaps the one before it, so it must not read or write past the run. The overlapped bytes must come out the same whether they are drawn once or twice, which matters because the canvas is both read and written. Mask bytes at 0 to 4 and at 254 and 255 sit around the skip threshold. Canvas and sample bytes at 0 and 255 push the mixed differences to their limits.

For tests, I will check the run routine on its own against a per-byte reference formula. Lengths go from 1 to 70 pixels with guard bytes set to 0xA5 on both sides, so any stray write shows. I cover bpp 3 and every alpha mode at bpp 4, with mix pairs including 0, 1, 128/77 and 255. A second test sweeps every mask value against every input byte, with the canvas and sample at both extremes.

The cache needs a whole-frame test. One instance runs through a sequence of setting changes: dot type alone, wide mix to 0, grid sizes at 0 and at 1.0, blends and alpha mode, and fx amount at 0.5. Each frame is compared with `referenceFrame`, with the canvas carried over. It runs at two odd frame sizes, both depths, and one and three threads, so per-thread caches fill, overflow and refill.